The CLI front end (`invoke`, including `--watch`) depends on one catch-all application context. Every command body receives the whole context, and the dock window is stored in two places that have to be kept in step by hand. We want the CLI to run on a context split by concern: windows, dock state, and the executor. Commands should receive only what they actually use, and the dock window should have one owner. The point is that pieces can be tested alone and cannot drift out of sync.

Right now `run_invoke` writes `options->dock_window` into both `app.dock_window` and `app.dock.dock_window`. It then builds `Dispatcher` from the whole `AppContext` and calls `bind_all_commands(dispatcher)`, so every body gets the full context. `run_watch` builds the `WindowWatcher` from `app.discovery` and `*app.pictures`. The duplicated dock window is the clearest symptom: two fields that must agree, and nothing makes them agree. The context is being split into `app.windows` (discovery, capture), `app.dock.state` (placement, changed through `update`), and the executor. To match that, the CLI sets the dock window with a single `app.dock.state.update` on `DockPlacement::window`. It constructs `Dispatcher` from the executor only and hands `app` to `bind_all_commands`, which passes each command group just its slice. The watcher takes `app.windows.discovery` and `app.windows.capture`.

I could leave `Dispatcher` holding the context and only drop the second field. But then command bodies would still reach into everything, and testing a single module would still need a full `AppContext`. With the split, a test can bind window commands over a bare `WindowModel`. Headers move from lib/ to app/, and the dispatcher include becomes `app/command_bindings.h`. Tests should check that after `--dock-window`, `placement().window` holds the handle, that the dock commands act on it, and that watch mode still emits lines until its deadline passes.